When qelstats reads a large CSV, the progress line never moves. The bar stays at 0, and only a "Reading Data: N records" count changes, so the user cannot tell how far along the run is or how long it still has to go. The same holds for the one-pass read of the groups with --by. The bar should instead show the share of the file read so far. It should rise in small steps, about one per block, up to 100 %, both with and without --by.

Right now ReadGroups opens its own progress window with the status "Reading Data" and the bar at 0. It hands Describe_Tally an on_records callback that only rewrites the status with a running record count. Nothing moves the bar, because only the text reader knows the file's size and how far into it the reader has got. Counting records cannot give a share without a second pass. So I make the reader report it. The streaming text provider reports the bytes handed out so far, as a fraction of the file, through a per-thread ReadProgress hook. The terminal presenter's window installs itself as that hook when it is loaded and uninstalls itself when it is released. A presenter that draws no progress installs nothing. The caller then only opens the window, through a shared OpenReadingWindow, and drops on_records. The same window can serve the --by path and the plain univariate read.

At the level of qelstats, the test writes 200000 rows of "g,v". It runs univariate both with and without --by "g" and parses the percentages on the "Reading Data" lines. There should be at least 20 of them, sorted in order, starting at 5 or below and ending at exactly 100. Lower-level tests cover the exact per-block steps and cleanup after the window is gone. With the read-ahead thread used for big files, the reader still reports on the thread that reads, as without it.